Records with fixed-size array fields, meaning std::array members, do not render properly in the developer-readable `Name { field: value, ... }` output, while std::vector fields already print as bracketed lists. Array fields should print the same way, as `[a, b, c]`, so such records are readable when debugging.

Right now the `value` overload set covers std::vector<T>, which prints as a bracketed list. It also sends byte vectors and std::span<const std::uint8_t> to `bytes`. Anything else falls through to the catch-all `value(os, const T& v)` template. A std::array lands in that catch-all, and it probably has no sensible way to print one, since std::array has no stream operator. I'll add a dedicated template on `std::array<T, N>` that writes `[`, then each element through `value` with ", " between them, then `]`. That matches the vector style and lets the elements recurse, so nested arrays or records inside arrays also render. Partial ordering makes it win over the generic `T` overload. The header also needs `<array>` and `<cstddef>`.

One edge case is an empty array, which should print `[]`. Another is std::array<std::uint8_t, N>. The template is an exact match, so it beats the span conversion and these arrays print element by element rather than through `bytes`. I need to check that this is acceptable and how single bytes render through the generic path. Tests should cover an empty array, one element with no separator, several elements separated by ", ", and an array of vectors.